Busy charts from charting programs are refused as damaged, even though they only take a second or two to draw. A chart that large should be shown, with a wait cursor while it draws, and the wait cursor must not appear for small pictures. Metafiles that demand far more work must still be refused at once.

Today the DrawingWork budget is 700e6 estimated nanoseconds. A realistic busy chart of tens of thousands of short line records goes over that and is rejected as ErrInvalidPicture. I'm raising the budget to 2000e6, so anything drawing in roughly a second or two passes. Each metafile is drawn once per size it is shown at, so the estimated work collected by EmfWalk should travel with the picture data. That lets a slow picture be flagged and drawn under the wait cursor. I'm not removing the limit, because MaxRecords alone doesn't bound the per-record cost of fills.

The hostile-picture test for one crowded polygon currently uses 100 points. It was described as taking most of a second, which would now fall under the new budget and no longer be refused. So it has to become heavier: 200 points, with the comment changed to say seconds. The busyChartEmf helper should reuse its six series pens instead of creating and deleting one per segment. That matches how charting programs write these files. A new test should check that a chart of about 79,000 records loads as an enhanced metafile at 672 by 480 within 5000 ms and is flagged slow, that a 2,000-record chart is not flagged, and that the override cursor is cleared afterwards.